The Linux platform layer has inconsistent naming. Headers are named after toolkits or topics (clipboard_gtk, desktop_shortcuts, launch_threads, timers_glib, fonts_fc). The code is split across two namespaces, linux_adapter and platform::gtk, for what is one platform backend. I want a single, predictable naming scheme for the Linux files and one namespace for them, so callers, tests and benchmarks can find things without guessing.

Today this bridge command-line file includes the Linux headers under their old topical names. It builds its launcher, system control, shortcut writer and worker threads from linux_adapter, and its LastingClipboard wraps a linux_adapter::GtkClipboardPort. Other Linux code, such as LinuxProcess, the GLib timers and the fontconfig helpers, lives in platform::gtk instead. Two namespaces for one backend, plus file names that mix toolkit names (gtk, glib, fc) with feature names, make the layout hard to predict.

I'm settling on a *_linux suffix for every header and moving everything into platform::linux_os. I avoid a bare platform::linux because `linux` is a predefined macro under GNU compilers. Naming by toolkit would break again as soon as an implementation stops using GTK.

In this file the work is only the include paths and the qualified type names. Class names like LinuxLauncher and GtkClipboardPort stay unchanged, so behaviour stays identical. Every includer has to move in step: the launch benchmark, the launcher, system, shortcut, GTK-launch, system-facts, icon, timer and font tests, and LinuxProcess. Build scripts listing the renamed sources probably need updating too. No new test is needed. The existing suites compiling and passing under the new namespace is the check, and any straggler still using linux_adapter or platform::gtk will fail to build.